When the course's ground changes, the game tells the player to run "ruttmoor-sim seed" and gives an estimated duration. That estimate is about five times too long, and it always says "minutes" even when the figure is 1. The message should give a realistic time and read correctly in the singular.

relearn_advice sums the distances between consecutive checkpoints to get the lap length. It multiplies that by SEED_SECONDS_PER_FOOT, currently 0.25, divides by 60, and rounds to a minute count with a floor of 1. The constant's comment says it was measured on the shipped tracks, but the figure I have is Millbrook: a lap of about 1700 ft took 87 s of processor time on one core. That works out to roughly 0.05 s per foot, so 0.25 overstates the time about fivefold. I'm correcting the constant and rewriting the comment to cite that measurement, so the next person can see where the number comes from.

With the smaller rate, short laps will often round to 1, and the format string still hardcodes "minutes". I'll compute the minute count into a local first, then pick an empty or "s" suffix from it. A test should cover a short course that yields "about 1 minute" and a longer one that yields the plural. The track directory is still printed with %.100s into the 300-byte buffer, so the text should still fit.